The main window class is doing too much. Beyond being the shell and owning the list tabs, it also carries the whole side bar (calendar, quick entry, totals, with its own state and event filtering) and the Overview tab's chart drawing. The menus were already split into their own area classes, but these two parts still live inside the window, which makes the header long and the code hard to follow and test. I want the side bar and the Overview tab to be separate areas, as the menus already are. The window should keep only the refreshes that span several areas.

Right now TfmMain declares every side bar handler itself: the calendar click and double-click, the add-transaction and add-schedule buttons, the amount box's Enter handling, the date box's fallback to today, the type radio buttons, the actual, running and expected totals, and the static TotalColor helper. It also holds the side bar's state: the calendar month, the first and last days of the month, day mode and its day, and the pointer and double-click flags. On top of that it owns Ui::SideBar and an event hook object. The hook is a member so that it goes before the widgets do. The Overview tab adds Chart2, DrawOverviewChart, buildOverview and a redraw counter. So most of the header is side bar and overview detail, even though AreaHost already exists for exactly this split.

What I need is for the side bar and the overview to become areas in areas/, built the same way as the menus. SideBarArea takes Tdm, UiPrompts, the AreaHost (the window) and the page it fills, and sets up the Ui::SideBar panel in its constructor. OverviewTab takes Tdm, the host and the tsTotal page. The window keeps them in unique_ptrs and builds them where buildSideBar and buildOverview were called before. The side bar is built in the constructor after buildTabs, and the overview is built inside buildTabs after the grids.

The window still has to satisfy AreaHost: MonthFirstDay, MonthLastDay, DayMode, ModeDay, CalendarDate, SyncAddPage and ShowExpected. The first four stop being inline accessors over members, and all of them become out-of-line forwarders to the side bar area. RefreshAfterChange and RefreshOverview stay in the window because they touch several areas. RefreshOverview draws the chart only while the Overview tab is active. CategoriesChanged gets smaller. It now only passes the picker update on to the side bar, so its comment should stop promising the lists and the category totals. Two new overrides, ClearTransactionsSelection and ShowQuickEntryCategory, let the side bar reach into the grids and the picker back through the host, so it never depends on DataGrid. FormCreate calls showToday and startInMonthMode on the area instead of setting the calendar fields directly.

The main edge case is teardown. The old EventHook existed so the side bar's widgets were let go before the window's own parts. With an area object, the widgets still belong to the window's widget tree and outlive the area. The date box can still finish editing and call its valid-date-string callback after the area is destroyed. The area's destructor therefore has to clear that callback. I considered keeping the hook in the window, but then the window would need to know the side bar's internals again, which undoes the split.

For tests, the window exposes sideBar() and overviewTab() references, and Ui::SideBar is no longer visible to them. The area hands out the calendar, date, amount, notes and picker boxes through accessors. Tests should look up the radio buttons, the add pages and the total labels by object name. The overviewRedraws counter moves to the overview tab, so tests that count redraws need to read it there. I also need to check that closing the window while the date box is mid-edit does not call into a dead area. And I should confirm that CategoriesChanged still keeps or moves the side-bar picker's choice as before.

The header also drops the forward declarations for OverviewChart and QRadioButton and the Ui::SideBar namespace entry. It adds forward declarations for OverviewTab and SideBarArea. The file comment should say that main_shell.cpp holds the shell and the cross-area refreshes, and that the side bar, the Overview tab and the menus are classes in areas/.